A health object's identifier is supposed to be fixed for the object's whole life. Today any caller can overwrite it after construction, and objects read back from the store briefly carry a fresh random identifier before being corrected. Objects should get their stored identifier from the start, and identity should not change afterward.

Right now the HealthObject constructor always fills uuid_ with UUID::randomString(). The store's objectFromRow builds a HealthWorkout or HealthQuantitySample, which receives that random value, and then calls the public setUUID with row.text(1). So every row read pays for a random identifier it never uses. Worse, setUUID lets anyone rewrite the identity of a live object. I keep setSourceBundleIdentifier and setAnchor because the store really does assign those. The identifier, though, is known when the object is built.

I give the constructor a trailing uuid parameter defaulting to empty. An empty value means "generate a new one", so existing callers that create new samples stay unchanged. HealthQuantitySample and HealthWorkout have to forward the parameter, and objectFromRow passes row.text(1) to them. One edge case: a stored row with an empty identifier would now get a random one. Any other callers of setUUID still need a look. A test should check that a saved object read back keeps its exact uuid, and that new objects get distinct, non-empty uuids.